When a fresh log starts, the begin banner is written just before the first message. That first message then shows an elapsed time of about zero, measured from the banner. The first real line should carry no time prefix, as the banner has none, so the timings mean something.

In WriteLocked, a pending begin banner is written through a recursive WriteLocked call, and that call sets log.previousTick to the current time. Back in the outer call, the message then finds previousTick already set and prefixes an elapsed time measured only from the banner. That number is near zero and tells the reader nothing. I could special-case the banner, for example by not touching previousTick when beginPending is set. It is simpler to read previousTick into a local before the banner is written and compute the prefix from that local. The inner call still updates previousTick as before, and the outer call then overwrites it with its own now.

There is one edge case. If beginPending is set again while previousTick already holds a value, the message's delta is measured from the line before the banner, not from the banner. That seems the more honest reading anyway. The recursion cannot loop because beginPending is cleared before the inner call. A test should start a log with a pending begin, write two messages, and check that the first message line has no numeric prefix and the second one does.